When I run sablewick-cli with a bad override option or without a settings file, it first complains about the output folder, for example that the folder does not exist. Settings and option errors should be reported before any output-folder checks, so users fix the real problem first.

Today main parses options and then resolves the output folder. It takes options.OutputFolder or falls back to the current working directory, then rejects a folder that fails IsFolder. Only after that does it call LoadSettings, check settings.FileExists, and run ApplyOverrides. A user with both a missing or wrong output folder and a missing settings file or invalid override sees the folder error first. After fixing it, they hit a second error that could have been reported straight away. The settings and override checks do not depend on the folder at all, so the order is arbitrary.

I'm moving the settings load and the override validation up, right after argument parsing and before folder resolution. The messages and exit code 2 stay exactly the same. The folder checks and anything that uses settings later probably still work unchanged, since settings is simply declared earlier. A test should pass an invalid override together with a nonexistent output folder and expect the override error. It should also run with no settings file and a bad folder and expect the "no settings file" message.